The Qt front end cannot yet show a file picker for opening or saving, and it cannot ask the user for a spectrum tag, so program code that needs a path or a tag has nothing to call in the Qt shell. We want the Qt host to offer both prompts. Save should add the expected extension and should not ask its own overwrite question, because the program asks that itself.

Today QtHost can show messages, run the fixed dialogs and choose a folder through ChooseFolder. That method returns a bool and fills an output string. The host interface now needs two more prompts: a file chooser driven by a request object, with title, initial path, filters, mode and default extension, and a tag prompt seeded with an initial value. Both return std::optional<std::string>, so cancel is std::nullopt rather than a flag plus an out-parameter.

For files I build a QFileDialog instance instead of calling the static helpers. That way one path sets the name filters, the accept mode and the file mode, and it can call setDefaultSuffix in Save mode. I set DontConfirmOverwrite because the program asks its own overwrite question, and two prompts would be confusing. Open mode uses ExistingFile. I return nothing when the dialog is rejected or when selectedFiles() is empty, and otherwise the first selection.

The tag prompt reuses CDialogTag, so this file has to include its header. The dialog is parented to parent_, and I return Tag() only when the user accepts.

The header needs the two overrides. It probably also needs <optional> and the FileDialogRequest declaration, which I still need to check. A test should cover cancel returning nullopt, the suffix being added on save, and that no second overwrite prompt appears.